The shell change notifier treats a new root that differs from the current one only in letter case as the same folder. It ignores the change, keeps reporting the old root, and never watches the new one. "reports" and "Reports" can be separate folders side by side, so changes in the folder the caller actually asked for go unnoticed. SetRoot should take such a path as a new root, report it from Root(), and watch it at once.

The existing test shows the current behaviour. After SetRoot is given an upper-cased copy of the current root, Root() still returns the old spelling, and a touch in the old folder is what yields the call. So SetRoot probably compares the incoming path with the current root case-insensitively and returns early when they match. That assumes case never tells two folders apart, and the assumption fails once two such folders exist side by side. I will make the comparison exact, so any different spelling counts as a new root and restarts the worker on it. I could instead ask the filesystem whether both paths name the same folder. That adds I/O and failure cases to a setter that only needs to know whether its input changed, and passing the identical string should still do nothing.

I will rewrite the test so both "reports" and "Reports" exist. It first sets the lower one and checks that a touch there is noticed without anything happening in the old folder. It then sets the upper one and expects Root() to equal that exact spelling. Before it resets the call count, it pumps quietly for three times kQuietMs, so a late burst from the first folder is not mistaken for a change in the second. Finally, a touch in "Reports" has to produce a call. I still need to check other callers of SetRoot for code that relied on the case folding.